The toolbar icon code picks the drawing routine for each Toolbar value through a long switch that repeats the same call-and-break shape for every button. It is verbose and tedious to extend. I want it shorter and easier to read, with every icon looking exactly as it does today.

Right now toolbarPixmap sets up a canvas and an antialiased QPainter, then runs a six-case switch on Toolbar. Each case calls one of drawNewMonth, drawOpenMonth, drawLocations, drawExport, drawSettings or drawExit and then breaks. The switch does nothing except map an enum value to a function. A static const array of function pointers indexed by int(which) expresses that more directly. I would rather use that than a std::map or a lambda table, because the enum is small and dense and the array costs nothing.

The risk is ordering. The array has to follow the declaration order of Toolbar, and the enumerators must run from zero with no gaps. I will check the enum definition and put a comment on the array saying it has to match. A switch would have caught a missing case at compile time. The array can't, and an out-of-range value would index past its end. A test should render every Toolbar value and compare each result with the icon that value produced before, so that any mismatch in order shows up.